Two fuzz targets each build their own copy of the same binary XML block around the fuzzer's bytes. One of them writes the magic number as a literal instead of the format's own constant. If the format changes, that target silently stops reaching the parser. The framing should come from one shared place.

Today this target has a local `wrap` in its anonymous namespace. It builds a zeroed block of 8 + size + 1 bytes. The first four bytes hold 0x21324356 little-endian, the next four hold the size, then the data follows, and a trailing zero byte ends the text. The preset fuzz target does the same thing inline but uses `XmlBinaryBlock::magic`. That copy is right by construction; this one only matches as long as the literal matches the constant.

I'm adding one helper, `binaryBlockAround`, in the shared fuzz support header that both targets already use for `initialiseFuzzTarget`. It uses `XmlBinaryBlock::magic` and keeps the same layout, including the extra zero byte. Then I drop `wrap` here and call the helper; the preset target gets the same treatment. Sizes above 32 bits are truncated in the header field exactly as before.

No test asserts the framing directly. If the literal and the constant differ, this target's inputs stop reaching the text parser, which rebuilding and a short fuzz run should reveal.